When a file opens as an animation rather than through a decoder, its one output stream is not held back until it is linked. Data can start flowing from the animation source before the streams are connected, which can fail or drop the first frames. Animation output should be held and released exactly like a decoder's pads, so both kinds of file start playing the same way.

Today Open adds the animation source, starts it, and only then records its static src pad in FPads with a probe id of 0 and sets FNoMorePads. There is no blocking probe, so between Start and ConnectStreams the source can push buffers into an unlinked pad. The 0 id is also why ConnectStreams and the destructor guard gst_pad_remove_probe with "if (Probe)". The cleaner fix is to route the animation pad through the same OnPadAdded and OnNoMorePads callbacks the decoder uses, before Start, rather than installing a probe by hand in Open. That keeps one code path for holding pads and for signalling that the set is complete.

I pass nullptr as the element to both callbacks, so I still need to confirm that they use only the pad and the user data and never the element argument. I also take a reference to the pad from gst_element_get_static_pad and release it after OnPadAdded, so OnPadAdded has to take its own reference. That probably holds already, since decoder pads arrive borrowed. Every entry in FPads will then carry a real probe, so the "if (Probe)" checks and the "(0: none)" note on FPads go. A test should open an animation and check that its stream connects and plays from the first frame, with no not-linked error and no frame pushed before ConnectStreams.